The template check catches dangling references, duplicate names, dialogs that contain themselves and trees nested too deep. It does not catch a template that builds an absurd number of widgets. A dialog can place the same child dialog several times, and that child can do the same, so a template well within the depth limit can still ask the game to build millions of widgets. The game then draws every one of them each frame. Such a template should be refused at start-up, and by the content checker, with one clear message naming the offending dialog.

Today the constructor links every record into `m_Edges`, checks actions, and then runs `FindCycle`. Only when there is no cycle does it run `CheckDepth`. `FindCycle` walks the records iteratively. When it marks a record `kDone`, it sets `m_Depth` of that record to one more than the deepest record it builds. `CheckDepth` then reports the deepest record if it exceeds `kMaxTemplateNesting`, along with its chain. Nothing limits breadth. Depth is capped at 24, but a record that places the next one twice, repeated down a 20-level chain, builds about 2^20 widgets. That passes every check, and the game would draw it all.

What I want is a count per record: itself plus everything it builds, with each placement counted separately. A child placed twice contributes its whole subtree twice. This is a sum over edges in post-order. `FindCycle` already finishes each record only after every record it builds, because that is how it computes depth. So I record the finishing order in a new `m_Finished` at the same spot where `kDone` is set. After that, one pass over `m_Finished` sees each child's count already final.

I am not writing a second recursive or memoized walk. It would duplicate the traversal `FindCycle` already does, and it would need its own cycle guard. I also assume `m_Edges` holds one entry per placement rather than per distinct child; I should confirm that in `LinkRecord`, since the "placed twice counts twice" rule depends on it. The counts can grow exponentially, so I keep them as `long long` and clamp each sum at `kMaxBuiltWidgets + 1`. They then never overflow, and the comparison against the bound stays exact.

The ordering of the checks matters. A cycle makes the counts meaningless, so `CheckBuilt` runs only when there is no cycle. A chain that is too deep usually also builds too many widgets, and telling the author both things about one fault is noise. So `CheckDepth` now returns true when nothing nests too deep, and the widget count runs only then. I report only the first record in file order that exceeds the bound, then return. Its parents exceed the bound too, so listing them would repeat the same fault. I should also verify that `FindCycle` starts from every record and not only from roots, so that `m_Finished` covers all of them; otherwise some counts would stay at 1. The header's list of faults describes the new rule and defines `kMaxBuiltWidgets` from the name keyboard's spacing.

Tests should pin down several cases:
- A doubling chain well under the depth bound whose count passes `kMaxBuiltWidgets` is refused, naming the outermost record that exceeds it first in file order.
- A record building exactly `kMaxBuiltWidgets` widgets passes, and one more fails.
- A too-deep chain yields only the depth message.
- A cycle yields only the cycle message.
- A deep exponential case finishes quickly without overflowing, which confirms the clamping.
- The message text states the bound and that a twice-placed dialog counts twice.